The undo actions for wiring and for inputs carry a lot of copied code. Connect and disconnect each declare their own list pointer and their own copy of the four wire names, and each has an identical five-argument constructor. Adding and removing an input do the same with the list, module key, port type and port key. Any change to what these actions store has to be made twice, and the two copies can drift apart. The pairs should share this state and its construction once, with no change to how any action behaves or is called.

Right now TActionVerbindenModul and TActionUnterbrechenModul both derive straight from TWAction. Each holds a TModuleListe pointer and an SWireKeys struct, and each spells out a constructor that moves the four strings into that struct. TActionNeuerEingang and TActionEingangEntfernen follow the same pattern with list_, moduleKey_, portTypeName_ and portKey_, and again each writes out its own constructor. In the source file a local helper, InputOf, gets from the wire keys to the TEingang by going through ModuleOf. The constructor bodies and the stored members are the duplication that matters. The Execute methods really do differ.

I plan to add two intermediate bases. TWireAction derives from TWAction, holds the list and the four names as protected members, and has the single constructor. TInputAction does the same job for the input pair. Each concrete class then inherits the constructor with a using-declaration and keeps only its own Execute, CreateInverse and Name. Construction call sites keep working because the argument order and types stay as they are. The inherited constructors take the same five or four arguments the old ones took. I considered keeping SWireKeys as a member of the new base. Flat members read better in the Execute bodies, though, and without the struct InputOf has nothing convenient to take as a parameter. So I drop InputOf and look up the target module inline in both wire actions: ModuleOf on inputModule_, then InputList->Input(inputPort_). That adds one line per Execute, which is cheaper than keeping a helper whose signature would have to change anyway.

The behaviour has to stay exactly the same. Connect still returns false when any of the four names fails to resolve. It still connects only when the input isn't already connected to that output. I'll put a comment there saying that connecting an input to its current source would remove the wire, because that guard is easy to "simplify" away by mistake. Disconnect still resolves only the input. The output names are carried along only so CreateInverse can rebuild the connect action. Each CreateInverse still builds its counterpart from the same members, so undo and redo keep round-tripping. The comment about an empty port key, where the first execution picks the next free number, moves onto the using-declaration in TActionNeuerEingang, since that is where the constructor now appears.

There's one edge to check. With inherited constructors, any code that relied on the old explicit constructors being distinct types, or that took their address, needs a look. std::make_shared with the list and four strings still works. The list member stays a raw non-owning pointer, exactly as before. Making the members protected widens access only to subclasses, which is all the concrete classes need.

Nothing else in this file has to change beyond dropping the explicit constructor definitions of the four concrete classes and adding the two base constructors. The header gets the two bases and loses SWireKeys. I should search the project for any other use of SWireKeys or InputOf before removing them. InputOf was in an anonymous namespace, so it can only have been used in this file.

Tests should fix the observable contract, not the layout. Connecting a wire with valid names returns true and the input then reports it is connected to that output. A second connect leaves it connected. Any unknown module or port makes it return false. Disconnecting frees the input. The inverse of each wire action restores the earlier state, and the same holds for adding and removing an input, including the empty-key case.